The headless host's streaming run checks too little. It only checks a single tone on channel 0, and it treats the stream as one simple on/off state. It can't tell a stream that ended with an error from one that is still running. It also can't say whether the editor showed starting, reconnecting or running.

The run should check every channel's tone. It should only count listening once the stream is really running. It should stop the stream only if it is still going, and report how the stream ended. That lets relay failures and multichannel output be tested.

Right now the editor stream run keeps a single `running` flag. `finish` takes one frequency and one amplitude for channel 0, and it always presses Stop Streaming. `hasHeardEnough` is satisfied after one second of audio. That is fine for a happy-path loopback run. It falls short once the host can drive a remote run against a loopback relay that never answers, answers with a conflict, or has nothing listening. In those runs the stream can end by itself with an error status line. Pressing Stop then would start a new stream rather than end one. And a second of audio heard during a reconnect says little.

So I'm splitting the state. `started` records that the click began a stream. `sessionUp` records that its LAN session takes listeners. I'm adding a `Shown` enum (ready, starting, reconnecting, running, error), parsed from each status line by `shownBy`. Running covers the listener count or a tip shown in its place. I keep `stoppedWith` for the error line that ended the stream, and `sawStreaming` for when a running line with its listener count appeared. `finish` now takes a vector of frequencies, one per channel, matching the helper that doubles, triples and so on the base tone per channel. It presses Stop only while the stream still runs. The work splits into `reportStoppedStream` and `checkWhatWasHeard`. `clickStartStop` and `startsMade` help tell whether a click restarted the stream.

The caller has to pass the per-channel frequencies. The listening window becomes two seconds of the running stream. Tests should check the following. Each channel's tone is measured. An error-ended stream is reported rather than stopped. No extra start is made when the stream has already ended.